The accessibility test that simulates a screen reader running far behind swallows every accessibility event that is not a shown notification. The screen reader installed before it therefore never hears the rest. The test also checks only the late-reading behaviour, and it checks it whenever someone is listening. On Qt versions where counter updates arrive as announcements rather than notifications, nothing is told as a notification, so the test says nothing useful. It should confirm that every remaining-count message ("Остават: N") is told exactly once and in order, whether it arrives as a notification or as an announcement.

Today `LateReader::hear` returns early for any event that is not an ObjectShow of a Notification-role interface. The handler that was installed before it is held only in a local `before` inside the test, so `hear` has no way to pass events on. That means `test::Heard`, or whatever was listening before, misses every other event while the late reader is active, including announcements. I will keep the previous handler in a static `LateReader::before` so `hear` can forward everything it does not take. I will restore it from that same static at the end. A static fits because the handler is a plain function pointer with no capture.

With forwarding in place, the test can build the full expected sequence. For n from 1 to 30, `enterCorrect(n, n)` should produce "Остават: %1" with 50 − n. What was actually told is the notification texts LateReader collected, followed by the lines `heard.take()` returns that start with "news: ", stripped of that prefix. Comparing this against the expected list checks order and exactly-once delivery over both paths. Since a given Qt version uses one path, concatenating the two should not interleave wrongly. If both paths ever fired, the duplicates would fail the test, and I want that.

When nobody is listening, the test returns early, as it effectively does today. The readLate checks, size 10 and equal to toldThen, only make sense when notifications were actually shown. So they now run only if `LateReader::told` is non-empty, which is probably the case before Qt 6.8. On newer Qt the announcement text carries the message itself, so a late read cannot lose it, and the ordering check is enough.